The CEM3320 filter's block path works out the loop coefficients again on every sample, even when the cutoff modulation stays at one value for the whole block. That happens when nothing is connected or a control has settled, and the repeated work costs CPU for nothing. Such blocks should be cheaper. The output must stay bit-identical to the per-sample road in every mode and quality. This includes the resonance noise that is fed into the input.

Right now CalculFiltreCEM3320 calls CalculFiltreCEM3320_Ech<kMode, kSurEch> for each sample. Each of those calls works out fc with PowDouziemeDeux on modulation_[0][i] and runs CalculParametre, which builds the sections and k.C. When cBoucle is nonzero, CalculParametre also adds the quartic noise and the modulation trace to x. The coefficients depend only on fc and resonanceEffective_, so if every entry of modulation_[0] equals the first one, each sample repeats the same derivation. I plan to split CalculParametre. A coefficient part, CalculCoefficients, will return whether the loop is fed back. A BruitEntree helper will compute the input noise. The block road will check whether the modulation is constant, derive the coefficients once inside the ParMode lambda, and pass them in as a pointer. The noise still has to be added on every sample, because bruit_ advances each time. A flag in the struct says whether to add it. Caching fc outside the template would not work, because BP12 rounds fc to float inside.

The risk is small numerical drift, so the test compares with ASSERT_EQ against TraitementFiltreEch, not a tolerance. It drives the modulation input with a buffer that alternates between constant blocks and ramped ones. It covers modes 8–12 and both qualities, with resonance high enough to bring in the noise.